When a file-input run has deleting of inputs turned on and the output folder is the input's own folder, but written in a different form (for example with a trailing "." component), the input is treated as having gone elsewhere and gets deleted. The freshly written output, which is the same file, is lost with it. The same folder should count as the same folder however it is spelled, so the result survives.

The run deletes an input only when its output went elsewhere in full. The existing cases in InputsAreDeletedOnlyWhenTheirOutputWentElsewhereInFull cover a real other folder, where b.txt is removed and "Deleting input file [...]" is logged, and an output that cannot be written, where the input stays. The "is it elsewhere" decision probably compares the output location with the input path as plain text. A folder given as dir.path() + "." then looks different from the input's folder, even though it names the same directory. Because the output file is the input file, deleting the "input" wipes the result. I want both sides made canonical, or checked for the same file on disk, before comparing. Normalising is better than trimming trailing dots by hand, because it also covers "..", duplicate separators and similar spellings. Whether a lexical or a filesystem-based equivalence check fits depends on what the deletion code already has to hand, and that still needs a look.

The test writes e.txt with "e" and lists it twice in the file list, because a name can appear twice. It uses folderOutput(dir.path() + ".") with deletion on, runs the chain, and expects e.txt to exist and read "e!". That pins down that the file is neither deleted nor lost when the output folder is the input's own folder spelled differently. I am also reflowing one listOf call in IgnoreRowsAndGroups to the new line width. Its behaviour does not change.